Times in the command-line tool can only be shifted by whole hours. Users in half-hour or quarter-hour zones cannot see or convert POI times correctly. Zones should be expressible in minutes, and GPX conversions should still pass times through unshifted at UTC.

Today the options carry `zoneHours`, an int. `AtZoneZero` sets it to 0 so that GPX-to-POI conversion writes the device's times unshifted. The comment on it explains why this matters: the device's own shifting rule treats February as 28 days, and a round trip through a zone would carry that error into the file. `GpxToPois` passes the zone to `SavePoiFile` as the text "0", which comes from the old combo-box string form. The options are moving to a `ZoneOffset` value that holds minutes, with the list keeping it as `LocalZoneOffset`. So zero becomes a default-constructed `zone = {}`, and the text argument to `SavePoiFile` goes away. The other callers drop their `comboTimeZone` text in the same way.

The February remark probably no longer applies, because shifting now goes through the new POI time conversion rather than the device's rule. That still needs checking before I shorten the comment. A test should pin down that a GPX-to-.wpt conversion keeps the UTC times exactly, including dates near the end of February. A second test should check that a zone that is not a whole hour survives a .wpt round trip.